The reader's pre-parse check lets through some text that makes JUCE's XML parser read past the end of a buffer. One case is "<r>&<a>&#x;</r>", where an entity's text begins with '<' and ends in a hex character reference. Such text should be refused before JUCE parses it, like other text the parser mishandles. The header's documentation of the refusals should say so as well.

Today isSafeToParse refuses text that would nest deeper than maxDepth, text the parser would never finish, and text with a document type. When an element is given as an entity's text, JUCE parses it from a copy that ends where the entity's name ended. If that copy ends in "&#x", the parser steps over whatever stopped the hex digits, and that includes the terminating zero, so it reads past the copy. The walk in ParserWalk already follows the hex-reference steps. It should note when the digits stop at a zero, set a readsPastEnd flag along with outOfData, and have isSafe return false at each point where it checks.

The quick '<'-counting pass would wave such text through, because it has few tags. So before that pass I send any text containing "&<" to the full walk. The header comment and the isSafeToParse doc need updating. Tests should cover an overread in element text and one in an attribute value, plus a well-formed hex reference that must still be accepted. Under ASAN, a death test should show JUCE's own overflow.